The simulated desktop cannot stand in for a person's keyboard and mouse. Tests and tools can only post events as a process. That leaves the pointer position and button state untouched and gives no way to have an event finish its trip before the call returns. Hit-testing also returns the first window in stacking order that contains the point, so a floating panel on a higher layer does not receive clicks over a normal window. We want real hardware input that moves the pointer, tracks buttons, and can be delivered at once, and clicks that reach the topmost layer.

Today the simulated desktop changes its pointer and button state only through its own helpers such as typeKey and releaseKey. Events that are routed go through routeInput, which either calls the installed router or queues takeInput and deliverInput on the main run loop. No path injects an event as hardware. For a mouse event, the hardware path should first update m_mouse and m_buttons under m_mutex. The mapping uses the raw event type codes: down codes 1, 3 and 25 set bits 0, 1 and 2, the matching up codes 2, 4 and 26 clear them, and moved, dragged and scroll codes only move the pointer. After that the event goes to routeInput with the caller's `now` flag.

A hardware event must look like it comes from no process, so I clear tapLocation and sourcePid on a copy and leave the caller's event alone. The interface now passes `now` through routeInput and the router. The fallback path keeps events ordered, so a `now` event takes earlier pending ones along with it. That logic lives in the shared Desktop code, not here.

applicationUnderPointLocked currently returns the first match in m_order. A floating panel with a higher layer that lies behind a normal window in that order never wins. I will keep walking the whole order and replace the candidate only when a window has a strictly higher layer. Within one layer, the earlier entry in m_order still wins, as it does now.

Tests should check that pointer and button state follow a press, a drag and a release. They should check that a `now` event reaches the receiver before the call returns, and that a click over an overlapping panel on a higher layer goes to the panel's pid.